Making an install run's new files durable is slower than it needs to be. Today each file is reopened by name just to wait for its data. On a journaled file system (ext3/4, XFS) every directory the run touched also costs its own journal commit and device flush. A package that spreads thousands of files over many folders therefore pays many flushes where one would do. The run should wait for each file's data through the handle it already holds. It should pay one flush per journaled file system rather than one per directory. A file system it cannot identify must still get the most careful treatment.

Today FlushFilesAt takes a directory handle and a list of names. It classifies the directory's file system with fstatfs into in-memory, journal or per-file. In memory it returns at once. Otherwise it reopens every name with openat, using O_NOFOLLOW, and runs sync_file_range with wait-before, write and wait-after on the new descriptor. On a per-file system it adds fdatasync. It closes the file and finally fsyncs the directory. Because the call is per directory, every directory goes through its own fsync, and on ext3/4 or XFS each of those is a journal commit plus a cache flush.

That per-directory shape is the cost I want to remove. On a single-journal file system, one directory fsync commits everything logged before it. That includes the other directories' entries and the sizes of files whose data has already been waited for. So a caller that knows two directories sit on the same journaled file system only needs one of them flushed, and only after all data waits are done. The current interface hides both facts: which kind of file system it is, and which file system. It also spends an open and a close per file, even though the run wrote those files through handles it may still hold.

So I am splitting the work into three primitives. GetDurability reports the kind and a volume identity built from f_fsid, with the two halves packed into one 64-bit value. The caller can group directories by volume and decide the flush plan. WaitFileBuffers works on an open handle: it waits for writeback and runs fdatasync when asked for metadata. FlushDirectory is just the fsync. I would rather do this than keep a name-based batch call with smarter internals. The name-based call cannot span directories, and it re-resolves names the run already has handles for.

Edge cases matter here. If fstatfs fails, the answer must be per-file, never in-memory, so an unidentifiable file system still gets fdatasync and a directory fsync; the volume is then 0. sync_file_range can be interrupted, so I retry on EINTR, which the old code did not do for that call. WaitFileBuffers and FlushDirectory must return a real error for a handle that is not an open file, not silently succeed. ms_lastError is reset at the top of each, as before.

The transaction code that called FlushFilesAt probably needs reworking. It should wait on kept handles as it goes, and fall back somehow when it holds more files than it keeps open (the test refers to kHeldFiles). It should choose metadata from the kind, skip everything in memory, and flush one directory per journaled volume rather than every directory. That still needs a careful look. FaultyFileSystem must wrap both new operations as failure points under kFlushVolumeBuffers. GetDurability should not be a failure point, since not knowing the file system only means flushing with more care.

The unit test should pin down three things. First, the kind matches what statfs says for both a directory and its subdirectory. Second, both report the same volume, while /dev/shm reports a different one on a journaled disk. Third, an invalid handle yields per-file. It should also check that waits with and without metadata succeed on a freshly written file, and that both calls fail on an invalid handle. At the transaction level, the test should check that a failed wait or flush, whether mid-run or after the last member, undoes the run. It should also count flushes so that on a journal the directories cost one flush, not one each.